The RPCP simulator's fault options (delay, drop, garbage and misbehave) apply to every request on a connection. So a test cannot make just one phase of a run fail, such as one method or one file download, while the rest goes through cleanly. I want a way to aim these faults at requests whose method or file name matches a regular expression, with only those requests counting toward the "after N" thresholds.

Today ServeFrames increments `received` for every frame. It then checks DropAfter, GarbageAfter and, later, the Misbehave/MisbehaveAfter pair against that shared count, and applies DelayMs to every frame. A fault therefore lands at a position in the whole stream, not in a chosen phase. I'm adding an optional regex to the options, FaultMethod, and computing `inScope` per request with std::regex_search on request.Method. When no regex is set, every request is in scope, so current behaviour is unchanged. Only in-scope requests bump `received`, and each fault check, misbehave included, is gated on `inScope`. I count only matches, not all requests. That way an "after N" value means "after the Nth matching call", which is what a phase-targeted test needs.

The HTTP server shares these options. I'm choosing to disable its faults entirely whenever FaultMethod is set rather than try to match there. The main program needs a --fault-method option that builds the regex, and an invalid expression should be reported like the existing ones. Tests should pin three things. Non-matching requests get no delay or fault and do not advance the count. DropAfter counts matches only. Leaving the option unset keeps the old behaviour.